The "Zelvar 3.0" title in the generated header image sits too high. The original platform draws opaque text with its baseline one em height (Tahoma's) below the given point, but here the title follows this toolkit's own ascent. Match the original placement so the header looks right.

Right now the header builds a cell at (250, 5) that is as wide as the title's horizontal advance and as tall as metrics.height(). It fills that cell with the purple key colour and then draws the title with Qt::AlignLeft | Qt::AlignTop inside it. That puts the baseline at this toolkit's ascent below the top. The platform being imitated instead treats the ascent at that point as the font's em height. For Tahoma that is larger, so our text ends up higher than it should. The fill is also short by the same amount, so the purple background no longer covers the full band under the letters.

I plan to compute an ascent of qMax(font.pixelSize(), metrics.ascent()). I then draw the text at the cell top plus that ascent on the baseline, and size the fill as ascent plus descent. That keeps the fill and the text in step. Taking the max covers a font that was set by point size (pixelSize returns -1) and also any font whose ascent already exceeds its em. A test should check that the baseline row lands at the expected height and that the purple fill reaches down to cover the descenders.